Names on disk can carry UTF-8-encoded C1 controls, such as the pair C2 9B (CSI) or C2 85. These still reach the console raw and can steer a terminal. Each such pair should show as a single "?", and the fuzz oracle that judges console output should reject it.

Today console_is_clean in the fuzz test walks the console text one char at a time. It fails only on bytes below 32 other than '\n' and '\a', or on 127. A name holding C2 9B followed by "31m" passes that check, yet a UTF-8 terminal reads the pair as CSI. The oracle therefore cannot catch the gap that console_safe is being widened to close. I am switching the loop to an index so I can look at the next byte. I reject 0xC2 when it is followed by a byte from 0x80 to 0x9F. At the last position I treat the next byte as 0, so a trailing lone 0xC2 is not flagged. I also reword the header comment to say "control" rather than "control byte", since a C1 control here is two bytes.

Elsewhere, console_safe's comment and behaviour change, and an end-to-end test covers it. That test runs a folder "d\xC2\x9B1m" and a file "Csi\xC2\x9B31m\xC2\x85.jpg". It should show "d?1m" and "Csi?31m?.jpg", one "?" per pair and not two. The test is skipped under Wine, because a Windows name cannot hold those raw bytes. Other UTF-8 sequences must stay intact.